The serial-port test that checks a pulled cable reports "device gone" until the next open does not build on compilers that reject lambdas capturing structured bindings, such as clang in C++17 mode. It should build everywhere, and what it checks should not change.

The loop in APulledCableIsDeviceGoneUntilTheNextOpen unpacks each row into name, operation and whenClosed with a structured binding. It then uses operation inside the `[&]` lambdas passed to errorOf. Before C++20, capturing a structured binding in a lambda is ill-formed. Some compilers accept it anyway and others reject it, so this test is probably what stops the suite from building on the stricter toolchains.

The simplest fix is to loop over `const auto& row` and use row.name, row.operation and row.whenClosed. The lambda then captures an ordinary reference, which is valid in every standard mode. I could instead copy operation into a local before each lambda, or use an init-capture. But that adds a line per use and hides the table shape, and the row fields are already named. The checks themselves stay the same: the error from each operation while the port is closed, err::DeviceGone after the pty goes away, and the quiet double close. Nothing new needs testing; the test compiling and passing is the proof. Other tests that capture structured bindings in lambdas probably need the same look.